Double-clicking a test row in the data export grid says the curve file does not exist for tests saved after midnight. The picture is named with the day the test started, and the test-choice screen already handles this. Both screens should find and show the curve the same way.

Right now TfrmDataEpt::dxDBGrid1DblClick builds a single path from playTime.date() with appfiles::CurvePicturePath. If that path is not a file, it reports that the curve is missing. A test that runs past midnight is saved with a PlayTime on the next day, but its picture carries the start date, so this grid cannot find it. TfrmchooseItem::DBGrid1DblClick already handles this. It retries with the previous day, and it also reports the curve as missing when playTime is invalid. The two copies have simply drifted apart.

I could paste the retry into the export grid as well, but a third caller would drift again. Instead I'll move the whole flow into one ShowCurvePicture function in the curve image window: find the path, report it missing, load it with TfrmImg, report it unreadable, then exec. Both grids will call it. The message constants move from the shared strings header into the image window header, so anything else that uses them still needs a look. A test should check that a picture dated the day before PlayTime is found, and that an invalid PlayTime gives the missing message.